Levels that contain traps, falling traps or object spawners do not get those objects built. The level-object kind table only knows movable, curved and shaky blocks, so any "trap", "trapFalling" or "BlockObjectSpawner" entry in a level plist is not created. The level plays without its hazards and spawners. Touching a falling trap also does nothing, because the player-touch handler skips that block type. These three kinds should be built from their plist fields like the other kinds, and a falling trap should start shaking when the player touches it.

The kind table links a level-element name to a creator wrapped in objectKind. Today only "movable", "curved" and "shaky" are registered, so trap, falling-trap and spawner elements never become blocks. I add a creator for each kind next to the existing ones, in the same style as shakyBlock: read the fields with levelString, levelReal, levelPoint and levelInt, build the object, and set its block type. The trap creator branches on "bType". For "Area" it builds a TrapArea. Any other value builds a plain Trap, and only that path applies the flip flags, the rotation and the projectiles made from bType and bSpeed. Both paths then get the action delay. They get the warning group only when "warningGroupID" is present, so elements without one don't receive a blank group. If creation fails I return nullptr before touching the object. The falling trap uses "boxHeight" and falls back to 200 when the value reads as 0, which probably also covers a missing key. The spawner already knows how to build itself from the element, so a short lambda that forwards to createObjectSpawner is enough; I don't need a named function for it.

The first argument to objectKind is true for trap and trapFalling and false for the spawner, like curved. I still need to confirm what that flag means in objectKind. Beyond this table, PlayLayer::playerTouched treats kBlockFallingTrap like checkpoints and triggers and skips it. I move that type into its own case, which dynamic_casts to TrapFalling and calls activateShaky.

Tests should check several things. An Area trap is built as a TrapArea with no rotation applied. A non-Area trap gets its flips and rotation. The warning group is set only when the key exists. A boxHeight of 0 gives 200. Touching a falling trap starts its shake.